Every unplugged USB device stays alive for the life of the process. Its PnP node, bus data, log and device thread are never freed, so long test runs that plug and unplug keep growing their thread count. Fixing that exposes other faults: a driver unloads while a deleted device object is still referenced by an open file; a file can open between the query-remove veto check and the removal; and the USB interface is announced before the driver has started. Removed devices should be freed and driver unloads deferred, while State, PnpLog and DevicePowerState still answer for removed devices.

Today `Remove` deletes the PDO and may unload the driver, but the `PnpNode` stays in `fNodes` for good; the comment says this is because PDO records point there. Several things keep the `UsbDevice` alive on top of that. The node holds a shared pointer to it. The unplug handler installed in `DoPlug` captures the device strongly, so the device refers to itself through its own handler. `OnPnpThread` wraps the job in a `packaged_task` whose captures live until the posted lambda is destroyed, possibly after the caller already has its result. The queue loop's `job` variable holds the last job until the next one replaces it. So the device's thread never ends.

To free a removed node I have to deal with every pointer to it. A file can keep the PDO past `IoDeleteDevice`, so the record's `node` must be cleared under the I/O lock first (`ForgetNodeOfPdo`), and `NodeOfPdo` must read it under that same lock. `LastFileClosed` can no longer take a `PnpNode*`. It takes the PDO, which the closing thread still references, and looks the node up on the PnP thread, doing nothing when the node is gone. Only after that can `Release` detach the device, drain the bus's outstanding transfers (`BusDrain`), and drop the node outside the lock so the device and its thread go there. The unplug handler captures a weak pointer. `OnPnpThread` clears its `std::function` before setting the promise, and the loop resets `job` right after running it.

Callers still ask `State`, `PnpLog` and `DevicePowerState` about unplugged devices, so I keep a small bounded history in `fRemoved`. Each entry holds a weak pointer, the log and the power state, and only the last `kRemovedKept` entries are kept. A weak pointer avoids pinning the device the history is meant to release. `PnpLog` puts the removed entries first and the live node's log after, because a re-plugged device's earlier life comes first.

Driver unload has to follow the Windows rule: the image stays while any of its device objects exist, including deleted ones that are still referenced. The I/O manager now counts live device objects per driver and runs a callback when the last one is freed. `UnloadIfUnused` marks `unloadPending` and registers `Unload`. `Unload` re-checks the flag, because `LoadDriver` may in the meantime hand the still-loaded driver to a newly plugged device; in that case `LoadDriver` cancels the callback and clears the flag. `DoSurpriseRemove` now returns whether the node is gone, so `ResetAll` doesn't touch a freed node, and it sets `removeWhenClosed` before reading `openFiles`. With that order, a close that races the check finishes the removal itself.

The orderly-removal veto used to read `openFiles` and then send query-remove, which left a window where a new open could slip in and the removal would delete the device under it. `BeginRemoval` does the veto check and marks the removal pending atomically with `AdmitOpen`, so opens in that window fail with `STATUS_DELETE_PENDING`. A cancelled query-remove calls `EndRemoval`. Separately, the USB interface is added disabled and is enabled only after the driver has had its chance to start. That is why `DoPlug` splits into `PlugAndStart` plus `EnableUsbInterface`, so a program reacting to the arrival finds the driver ready.

The tests should pin down a few things. After plug/unplug cycles the process thread count (from `/proc/self/task`) returns to where it started. An open attempted from inside the query-remove hook fails with `ERROR_ACCESS_DENIED`, the unplug still succeeds, and the driver unloads exactly once. A handle held across a surprise removal delays the unload until it is closed. A removed device still reports `Removed`, its log and its power state.